When the multi-port mode of the command-line flasher runs several jobs at once, three situations go wrong. If the parent is killed outright (SIGKILL), its jobs can keep going: they flash on or wait forever on a silent device, and they keep their ports busy. The same port given twice under different spellings (a doubled slash, a symlink) starts two jobs on one device. And a port that is the program's own terminal is caught only when there is a controlling terminal. Under setsid, flash bytes could reach the user's screen. Each case should be refused or ended cleanly, and covered by tests.

Today the parent in many-ports mode starts one child job per port, each with "--json --port <name>" and the other options. Cancellation reaches the jobs only when the parent runs its own code, and the existing test already checks that an ending signal cancels every job and frees every port. A SIGKILL gives the parent no chance to do that. The jobs have no other way to learn that the parent is gone, so they keep flashing or keep waiting on a device that has gone quiet.

The fix for the killed parent is for each job to watch its own standard input. The parent holds that pipe, and when the parent dies the kernel closes it. Passing --watch-input to every job turns that closure into the end of the job, and it does not depend on platform-specific parent-death signals. Duplicate ports need a comparison of what a name leads to, not how it is spelt. The platform layer gets a LookAtPort that gives an identity without opening the device. COM names are folded to one case, since "com3" and "COM3" should lead to the same place. Plain string equality would miss "/dev//ttyX" and a symlink. Opening the ports to compare them would touch devices before we have decided to use them. For the own-terminal case, looking at /dev/tty works only with a controlling terminal. Under setsid there is none, so the parent has to compare each port against its own standard error. It then writes the refusal lines itself, as a job would, with the outcome port-error.

In the test file I add three tests to the ManyPorts fixture. The killed-parent test uses one paced device and one device that goes silent after sync. It waits until the paced one has seen frame 2 and the silent one has reached that point, then sends SIGKILL and expects exit 128 + SIGKILL. The jobs end in their own time, so rather than sleeping a fixed amount I poll OpenSerialPort on each port, up to 300 tries 100 ms apart, and report the last detail on failure. I also check that the paced device received fewer than 512 frames, so a job that flashed on after the kill is caught.

The duplicate test makes a symlink under the test temp dir and a copy of the port path with a doubled slash before its last component. It runs the CLI with the real name plus each alias in turn. It expects exit 2 and the text "are one port (the same device)", and at the end zero bytes received by the device, which shows that no job started. I unlink the link both before (a stale one could be left over) and after.

The terminal test is the subtle one. I use a pty pair and add its slave path as an extra port. I run the CLI through /bin/sh with "exec setsid", with stderr redirected to the slave by the shell. That redirect is opened before setsid, so the new session does not take it as its controlling terminal, which is the case that slips through today. I expect exit 1, device 0 flashed, and a result line for the slave path with outcome port-error and a reason mentioning "own terminal".

Last, I make the pty master non-blocking and drain it. It must hold no NUL byte, which would mean a job wrote device data there, and it must show the "own terminal" text, which proves the refusal reached the user. This needs fcntl.h, unistd.h, thread and the pty_pair helper as includes.